The vanish clip can only be generated at its fixed native size. We also want a version at twice the size: the same scene rendered at finer detail, not upscaled pixels, and written out as a valid AVI. The existing 1× clip and resource must stay as they are. Callers should be able to request a scale, with 1 as the default.

Right now every stage assumes a fixed size. IndexedClip::At indexes with kClipFramePixels and kClipSide. RenderFrame fills a kClipSide square and feeds pixel coordinates straight to the tracer. The AVI writer hardcodes kFrameBytes, kClipSide and 80000 bytes per second. Adding a scale parameter to DrawVanishClip and VanishClipResource, defaulting to 1, keeps existing callers unchanged. The clip itself needs to carry its side so that At and WriteClipAvi can work it out without a separate argument. I store a side field, defaulting to kClipSide, and compute row offsets from it. The renderer divides pixel coordinates by scale before mapping them into the scene, so the doubled clip samples the same scene more finely. The shadow distance is multiplied by scale so the dither band stays in pixels. Simply upsampling the 1× frames would be cheaper but would not add detail.

The AVI headers then need the frame bytes, width, height and maximum bytes per second derived from the side. The assert should also check that the side is a multiple of 4, since rows are stored unpadded. The resource comment needs updating: at 2× the output is the AVI alone, with no filler. Tests should check that the 1× output is still exactly kClipResourceSize bytes, that the 2× AVI reports doubled dimensions, and that At indexes correctly at both sizes.